Every test that checks how a non-regular file (pipe, directory and the like) is refused builds the expected "path cannot be opened: reason" text itself. Several also repeat the same catch-and-compare helper. I want the expected wording to come from one place, so that a change to it is made once rather than in every suite.

Today this project-file test builds the expected dialog text by hand, as path plus " cannot be opened: " plus the file's reason, and checks that the last message contains it. The same concatenation is repeated in the run-log, inventory, text-file and import tests. Two suites also keep their own private Refusal helper in an anonymous namespace, and the import one keeps a Said helper too. If the wording of the NotARegularFile message changes, every copy has to change with it. The natural home for the expected text is the SpecialFile description in support/SpecialFiles.h, as a Said() member. I want the shared Refusal helper to live beside it, and the local copies go away.

Here I only swap in file.Said() inside the contains check. It probably returns std::string like the other fields, so it still needs QString::fromStdString. The remaining expectations stay the same: the window title, the txtName text, and that nothing regular appears at the path. The test should still pin down that the dialog names the path and the reason.